When the loader reads each source's ID from the profile, it reads it differently from every other key. It uses the whole value buffer instead of the ID row's own read size. So the ID the loader sees can differ from what the shared per-key reader returns. Every source key, the ID included, should be read one way, as the key table describes.

Today `LoadConfiguration` gets the ID through `ReadSourceId`, which calls `file.ReadString` with `kValueBufferSize`. Every other key goes through the position-based `ReadSourceValue`, which reads into a `std::string` of the row's `readSize`, rebuilds `SourceSectionName(position)` on each call, and trims at the first NUL. Two paths means the ID can be cut at a different length than its row says. The section name is also rebuilt for every key of every source. I want one primitive: read from a given section name into a fixed `char[kValueBufferSize]` using `key.readSize`. The loader builds the section once per position, looks up the ID row once with `FindKey`, and tells it apart by address. `ReadSourceId` and the position overload become thin wrappers, so their other callers keep working.

This relies on the ID row existing, because the `FindKey` result is dereferenced. It also relies on no row's `readSize` exceeding `kValueBufferSize`, which I still need to confirm in the table. A test should show that an over-long ID is cut exactly as `ReadSourceValue` cuts it, and that an empty ID still ends the list.